Reading a phonebook over AT commands is slow. The driver sends one AT+CPBR per place, from the lowest index up to the highest, so a large SIM or phone memory takes hundreds of round trips. The phonebook should be read a range of places per command, with the same results as today: an unreadable entry fails only in its own place, and the entries around it still come. Phones that refuse an index range must still be readable.

Today GetNextContact sends AT+CPBR=index for each place. It reads lines until OK, treats an OK with no entry as an empty place, and moves on. A line that cannot be parsed makes it skip to the final result and return E_FAIL. I want one command to cover up to a fixed number of places, clamped to pbMax_. So I give the driver a queue of parsed entries that GetNextContact hands out one at a time. A nullopt slot stands for a line that could not be read, so the caller still gets E_FAIL in that position. Next to the queue I keep the error that ended the read and the current range size. GetFullPhonebook resets all three. The read itself lives in a separate ReadPhonebookRange that moves pbNext_ past the range. On a timeout it keeps what has already come in, gives up the rest of the range and reports LINK_E_TIMEOUT. An error answer to a real range with nothing read means the phone takes no range. From then on I drop to one place per command, where an error means an empty place.

That needs <deque> and at_parse.h in the header for at::PhonebookEntry. Tests should pin down that a five-place book is read with a single AT+CPBR=1,5 and yields S_OK, E_FAIL, S_OK, S_OK for the entries shown. They should also cover the fallback path for a phone that refuses ranges, and check that reading stops at the used count.